The process image map shows some position entries with a blank submodule name. This happens when a submodule's GSDML name text exists but resolves to an empty or whitespace-only string. Every entry should carry a usable label, and a submodule without a real name should fall back to its ID. The corpus test should check that every device file produces such labels.

Describe_Device currently sets origin.Submodule to the submodule ID only when the text reference itself is empty. If the reference is present but GetString_ExternalTextList returns an empty or whitespace-only string, that blank string becomes the name. The map then shows an entry with no label. My plan is to resolve the text first, trim it with Trim_View, and fall back to Submodule_ID whenever the trimmed result is empty. When the name is kept, I store it untrimmed, so real names stay exactly as written. Checking only the reference, as the present code does, cannot catch text that resolves to nothing.

In the corpus test that compiles ten devices of every file, I build the map with Process_Image_Map and walk each rule's Pos_In_Arr, then its Pos_Out_Arr, in order. Each map entry must match Offset and Quantity (as Length), and its Submodule must not be empty. ASSERT_LT guards against indexing past the map. A final count check pins the map to exactly the position lists, with nothing extra and nothing missing. The test file needs the Process_Image_Map header included.